The I/O error texts from the engine, such as "File not found", "Disk full" and "Too many open files", are always in English. The rest of the interface can be translated, so users of other languages see mixed text. These messages should be translatable as well.

IOErrorText turns an errno value into a short message. It returns a fixed English literal for ENOENT, ENOTDIR, the access-denied group, the disk-full group, EFBIG, EBADF, the open-file-limit group and EIO. Any other value falls through to std::strerror. These strings end up inside larger messages, such as the reason appended after "Can't open input file". Those messages are being moved to Translated("Engine", ...) with Format placeholders, so an English reason would stay embedded in a translated sentence. I wrap each literal in Translated under the same "Engine" context the other engine messages use, so the translators see one group.

The default branch stays on std::strerror. That text follows the C library's locale, not our catalogue, and I have no fixed string to offer for unknown codes. The case grouping and the EFBIG comment stay as they are; only the returned text changes. Tests should check that each listed errno still maps to its English text when no translation is loaded, that a loaded catalogue replaces it, and that an unlisted code still returns strerror's text.